Scanning a JSON string for its end is done twice over. The text source has its own eight-bytes-at-a-time scanner, and it folds raw bytes into a 64-bit mask to decide later whether the string might need a UTF-8 check. The checked text source has a second, near-identical scanner that stops at quotes and backslashes. The two copies can drift apart, and the hot string path pays for a function call and an opaque mask. I want one shared scanner used by both, a plain "saw non-ASCII" answer, and the fast path for a string without escapes inlined.

Today `parse_str` calls a file-local `run_end`. That function reads eight bytes at a time, asks `special_bytes` where the run stops, and ORs every byte before the stop into a `uint64_t seen`. The mask carries the low bits of the stopping byte too. Only afterwards does `(seen & high_bits) == 0` decide whether `check_utf8` must run. `parse_escaped_str` receives that mask and keeps ORing into it on each later run. Meanwhile `CheckedTextSource::plain_end` has its own word loop built on `bytes_equal(word, '"') | bytes_equal(word, '\\')`. So there are two scanners with the same structure and different stop sets.

I'll fold both into one template, `run_stop<Stop>`, with a `Stop::special` mode for the text source and a `Stop::quote` mode for the checked source. It reports a `bool not_ascii` in place of the raw mask. A bool says exactly what callers need. It also lets the scanner test for high bits inside its own loop instead of carrying a mask that callers must interpret.

`parse_str` becomes `[[gnu::always_inline]] inline`, with the header declaration changed to match, while `parse_escaped_str` stays `noinline` so the rare escape path doesn't bloat callers. Because `parse_str` is now inline, it probably has to be visible wherever it is called. Any caller outside this file still needs a look. In `parse_str` I build the view directly from `text_.data() + start`. The bounds are already known, so `substr` is not needed. `run_end` goes away, and its `memcpy`/`countr_zero` use leaves with it. The includes in this file may need trimming afterwards, but only if nothing else uses them. `plain_end` ignores the flag, since it just needs the position.

Edge cases I care about. The old mask included the low bits of the stopping byte. A special byte is never a high byte, so that never changed the answer, and the new flag must agree. `not_ascii` must stay sticky across several runs in `parse_escaped_str`, so a non-ASCII byte before an escape still forces `check_utf8`. `run_stop` must only ever set the flag, never clear it. Tails shorter than eight bytes have to report both the stop and the flag correctly.

Tests should pin down several things:
- plain ASCII strings of lengths around multiples of eight;
- a multibyte UTF-8 character before and after an escape;
- invalid UTF-8 in both paths;
- an unterminated string;
- a control character, which must still raise `control_character_while_parsing_string`;
- the checked source finding quotes and backslashes at every offset within a word.